The code that lists the settings files cannot be tested when the listing fails part-way through, because that step always hits the real file system and no real folder can be made to fail mid-listing. Tests need a way to steer that step, so the error handling there can be pinned down.

Seams today gathers every outside call a test must steer: special folders, drives, the clock, regional settings, the save dialog, message boxes and the current directory. Each member defaults to the real Windows call, and tests swap members through SeamsOverride. The header comment says file-system work is deliberately left out and always runs for real. That works for most paths, but the listing of the settings files has an error branch for when fetching the next entry fails for a reason other than running out of files. No temporary folder can trigger that, so the branch is never exercised.

I'll add one narrow member, findNextFile, shaped like FindNextFileW: a find handle and a WIN32_FIND_DATAW pointer, returning BOOL. I'm not pulling the whole find API into Seams, because opening and closing the handle can still run against a real folder. I'll reword the comment so it names this one exception. Its default probably needs wiring to the real FindNextFileW wherever the other defaults are set, and the listing code must call through Seams. A test should return FALSE with a last error other than ERROR_NO_MORE_FILES after some entries and check that the failure is reported. It should also confirm that ERROR_NO_MORE_FILES still ends the listing normally.